The port settings dialog test that checks the adapter tooltip compares the raw stored tooltip string. If the tooltip is interpreted as rich text, that raw string is not what the user sees. The test should check the text as actually displayed.

Right now showsTheAdaptersByIdName reads the ToolTipRole data of the current item in ComboBox_ComTest. It compares that raw string with the by-id file path, " - ", and the name. Qt decides for each tooltip whether it is plain text or rich text (Qt::AutoText). So the stored string and what appears on screen can differ, for example when the tooltip is wrapped in markup or holds entities. The check should be against the rendered text, not the storage format. That way the dialog can change how it builds the tooltip without breaking the test, as long as the user-visible text stays the same.

I'll use a shared test helper from tests/common, ShownText, which takes the string and a text format and returns the visible text. It has to treat Qt::AutoText the way Qt does. The expected value stays as it is. I probably need to confirm the helper is built and linked into this test target, and that a plain string with no markup passes through unchanged.